The benchmark reports the durable-compaction wall-time and CPU targets as plainly "met" or "MISSED". A miss gives no hint whether compaction is slow or whether no compactor of this kind could meet the target on this machine. The i/o floor it measures is written through the page cache without flushing, so it can't be compared with the durable figures. I'd like a durable floor measured alongside the others and shown in the table. When a target is missed, the verdict should give the floor's ratio and say when even the floor alone exceeds the limit.

At present each hive gets measured by running one child per operation: copysync, compactsync, copy, compact, floor and, where libhivex is present, hivex. The floor op calls InputOutputFloor. It reads the source through regf::InputFile, creates an OutputFile, writes min(outBytes, input size) bytes and then calls publish(false). That means the floor never flushes. PrintTargets then divides compactsync by copysync for wall time and compactsync CPU by hivex CPU, and prints Verdict(bool), which can only say "met" or "MISSED". The comparison is unfair in both directions. The wall target is measured against a durable copy, yet the only floor we have is non-durable, so I can't tell how much of a miss is inherent.

What's missing is a durable floor. That means the same read-into-memory-then-write path, flushed the same way compaction flushes. I'll add a `durable` parameter to InputOutputFloor instead of writing a second function, because the floor should stay identical apart from flushing. When durable is set, I call output.writeBehind() before writing, as compaction presumably does in its durable mode (I still need to check that's how the tool does it). Then I pass durable on to publish. The existing "floor" op stays non-durable. A new "floorsync" op selects the durable variant, and Measure dispatches both ops to the same call.

Verdict turns into a function of the ratio, the limit and the floor's ratio. If ratio <= limit it returns "met". Otherwise it says "MISSED" and includes the floor's ratio. If the floor itself is over the limit, it says the target is out of reach for a compactor that snapshots the hive into its own memory and writes a durable copy. For wall time, the floor ratio is floorsync seconds over copysync seconds. For CPU, it's floorsync CPU over hivex CPU. The memory verdict has no floor counterpart, so it keeps a plain met/MISSED string built inline. It still returns the same boolean result, since the overall pass/fail must not soften just because the floor is out of reach. The verdict text goes into a 96-byte buffer. The longer message plus a "%.2f" number fits easily unless the ratio is absurdly large, and snprintf truncates safely anyway.

I also need to add "floorsync" to the ops list in MeasureRow. PrintTargets and the main table call row.t.at("floorsync"), so a missing entry would throw. The header comment, the legend line and the table need a "durable floor" column. Its width is 13, matching the other durable columns, and I have to widen both the header and the row format strings consistently so the columns stay aligned.

There are edge cases. A hive whose compact output is larger than its input is clamped by the existing min, so the floor never writes more than the input. If hivex is unavailable, the CPU branch is skipped entirely, but the guard tests hivex seconds, not hivex CPU, so a zero hivex CPU with nonzero seconds could still reach Verdict. If copysync seconds is zero, the ratios become inf, but that's no different from before.

To test this, I'd check that a run prints a durable-floor column for every hive. I'd also check that a floorsync time is at least roughly the floor time on a disk where fsync costs something. The verdicts should read "met" exactly when ratio <= limit, and "out of reach" only when the floor ratio exceeds the limit. The return value should still be false on any miss.